Plug-ins can send events to the program from any thread they like, but today such an event is handed straight to the program's windows on whatever thread sent it. The windows live on the GUI thread, so a plug-in's background work can touch the UI from the wrong thread. Events from any plug-in thread should reach the owner on the GUI thread, in the order they were sent.

Right now hostNotify, the notify entry in the host API, casts the host pointer to the manager and calls OnAppNotify directly, wrapped in a try/catch, on the caller's thread. A plug-in that spins up a worker thread and calls notify from it therefore runs the program's window code off the GUI thread. I'll route every plug-in event through a manager method that checks whether the current thread is the thread of m_context. If it isn't, the method posts itself back with a queued invokeMethod on m_context. Because a single queue is used, the order is kept. The action text and the value have to be copied into a QString and a Variant before the post, since the plug-in owns those buffers only for the length of the call. OnAppNotify is checked at delivery time rather than at send time, because it may be cleared before the queued call runs. The header comment also needs to say it is always called on the GUI thread.

For the test, the TpMulti fixture gets a "THREAD" action that sends 50 numbered FROMTHREAD events from a joined std::thread. The test then runs processEvents once and checks two things: that no call happened off the GUI thread, and that the events arrived exactly in order from 0 to 49.